The status item's Preview entry is enabled whenever no recording runs, even when no preview window is open, so clicking it does nothing useful. It should be enabled only while a preview is actually open, so the menu offers only what it can deliver.

Right now `SystemStatusBar::updateActions` enables actPreview on `!recording` alone. That is the wrong condition: the entry is there to bring back an open preview, not to start one. `RecordParameter` already keeps `m_bPreview`, so I'll base the action on that and pull in the core header. The preview state can change without the status bar hearing of it, so I also want the menu to refresh itself when it opens. Hooking `QMenu::aboutToShow` to `updateActions` does that, and I don't need a new signal from wherever the preview gets opened or closed.

The existing test comment says that while a dialog holds actions back, only quitting and the preview stay reachable. The preview half of that no longer holds, so I'll reword it to mention quitting only. A new test check should set `m_bPreview` true, call `setSysBarState(SBS_NORMAL)`, and expect actPreview enabled. Then it should set the flag false and expect the entry disabled.